The source files do not follow one layout. Some functions put the opening brace on its own line, and include blocks are not in alphabetical order: project headers such as the kb ones come after the widgets ones, and some Qt headers are out of order. I want the whole tree brought to one consistent format, so that reviews stop picking on layout and future changes show only real edits. No behaviour should change.

In the dialog file the function definitions put the opening brace on its own line. That covers the constructor after its initializer list, closingAllowed, answerWith, reject and closeEvent. The includes also list "kb/usermessages.h" after "widgets/scaledlayout.h". The other files have the same pattern: the expert window, the graph window, the menu caption helper and the modal helpers. The graph window also has trailing comments on its gap constants that do not line up. The cause is that no single formatter style has been applied. The fix is a whitespace and ordering pass, not a logic change. Every definition's brace moves onto the end of the line before it, project includes and Qt includes are each sorted alphabetically within their own block, and trailing comments are aligned. I would rather run the formatter over all of these files together than hand-edit only the dialog, because a partial pass leaves the inconsistency in place.

The risk is in reordering includes. If a header relies on something that an earlier include happens to provide, moving it could break the build. So I need to build all the touched files. After reformatting, the dialog's behaviour must be unchanged. reject and closeEvent should still beep and refuse to close until the answer is "yes" or "no" for a Question, or "ok" otherwise. Existing tests for that gate should pass as they are, and a compile plus test run is the real check.